Test temporary folders are built by hand in each test file: each picks its own name pattern from the pid or test name and cleans up with a trailing remove_all. A failing assertion or thrown exception can skip that cleanup and leave folders behind. Names can also collide between runs. Tests should use one shared way to get a fresh folder that is always removed.

In the DataBaseObj file save test, the folder path is temp_directory_path plus "velmor_db_" and the pid. It is created with create_directories and removed by fs::remove_all on the test's last line. If any statement before that line fails or throws (an ASSERT, or the database raising), the folder stays. A second run with the same pid would then find stale files. The other test files repeat this with their own variations, some by pid and some by test name or random seed. I am moving all of them onto a shared RAII helper, TTempFolder, from tests/support/TempFolder.h. Its destructor removes the folder however the test ends, and it makes the name unique, so each file no longer has its own scheme.

Here I construct TTempFolder with the label "db" and bind dir as a const reference to Path(). The object lives for the whole test body, so the reference stays valid. I drop the manual create and remove_all. The path for the saved file is still built from dir / "velmor.GDB". The assertions that the saved file has a nonzero size and reloads should still pass unchanged.